Reading one message header by its number, for either a mail database or a forum, is written out by hand in several places. These include the purge run's search-index and receiver passes, the set-range code, the output-message reader and the message-summary reader. Each copy clears the right table, sets the id and calls get on the id key. The copies can drift apart. I want a single shared way to read a header by number, so that every caller behaves the same for mail and for forums.

In this purge file, an anonymous-namespace helper `messageStored(type, number)` does the work. For mail it clears `Mail`, sets `MAI.MAILID` and returns whether `Mail.get(MAI_IdKey)` is Ok. Otherwise it does the same with `MsgNmbr`, `MSG.MSGNUMBER` and `MSG_IdKey`. It is used in two places. In `searchIndexes` it decides whether an `SIndex` record survives or is deleted. In `receivers` it loads a reply's parent header into `MSG` before `MSG.FROMID` and `MSG.FROMALPHA` are read. Other files repeat the same logic inline.

I'll put a public `readMessageHeader(BYTE type, ULONG number)` next to the browse tables, declared in their header with a comment saying it leaves the record in `MAI` or `MSG`. I'll delete the local helper here and call the shared one from both places. The body is identical to `messageStored`, so purge behaviour does not change. The side effect of filling the buffer matters here, because `receivers` relies on `MSG` holding the parent afterwards. That side effect is why I name the function after reading rather than checking.

Rather than make the purge helper visible, I put it where the browse and sets code can include it. In those files, the summary and output readers call it before they branch on type. The set-range code uses it before building a key range from the loaded buffer. This file also needs the include for the browse tables header, which should be checked.

Tests should show that purge still removes index entries for missing messages and keeps the rest. They should also show that reply senders resolve the same way for mail and for forums.